On Linux, pressing Escape on the contacts permission prompt is treated as "Don't Allow", and that refusal is stored permanently. Someone who only dismisses the dialog is never asked again and has no way to change the answer. Closing with Escape should leave the question open so the prompt can return. Users also need a way to change their contacts answer later, from Preferences.

Right now contactsPrompt() sets cancelButton to 0, the "Don't Allow" index, so Escape maps to that button. Any result other than kAllowButton becomes denied, and requestAccess writes it to contacts_authorization. The existing test even states that a closed prompt returning -1 ends up denied. Since a stored denial is never asked about again, an accidental Escape becomes a permanent refusal. I will drop the cancel button and have Escape simply close the prompt. The store is written only when the answer is exactly kAllowButton or the new kDontAllowButton (0). Any other value leaves the status at notDetermined and calls the completion with false. I could keep the cancel index and filter it out afterwards, but then Escape and a click on "Don't Allow" would both return 0 and could not be told apart.

For changing the answer later I will add setAllowed(bool) on LinuxContactStore, which writes 3 or 2. The Preferences checkbox and the AppState wiring will call it. In the store test I will check that after Escape the status is notDetermined, the key is absent, the prompt has no cancel button and escapeCloses is set. I will also test that setAllowed can switch the status both ways. The request-screen test should check that it stays open after Escape and that choosing "Don't Allow" later is stored as 2.